This header's layout does not match the project's formatting rules. Several one-line function bodies, such as hresult, SUCCEEDED and FAILED, sit on a single line. The GUID literal check in make_guid breaks its line at a different point than the configured column limit produces. Running the formatter reformats these places, which adds noise to unrelated diffs. The header should come out unchanged when the formatter runs, with no change in behaviour.

Today hresult, SUCCEEDED and FAILED are each written with the whole body on one line. The project's style evidently wants short functions expanded to braces on their own lines. The malformed-GUID check in make_guid also wraps after the text[19] comparison. The column limit leaves room for the text[24] comparison on the first line, with only the text[37] check carried over. Other sources are being brought into line the same way, for example reflowed shifts and malloc calls and rewrapped parameter lists. So I am treating this as one formatting pass and will not hand-tune just this file.

Everything here has to stay purely cosmetic. The functions remain constexpr, the error constants stay as they are, and the bracket and dash positions make_guid checks (0, 9, 14, 19, 24, 37) and its thrown message stay exactly as they are. The right way to do this is to run the formatter rather than edit by hand, so the result matches what the tool produces. Since behaviour does not change, no new test is needed. The check is that the existing build and GUID/HRESULT tests still pass, and that a second formatter run on the header leaves it unchanged.